The flight-log tools keep their own copy of the log format: the sixteen column names, each column's decimals, and the "Recording Enabled", "End recording" and "Exit" lines. The recorder defines the same things separately, so a change on the recorder side can silently break reading, exporting and plotting. The tools should take names, decimals, header and marker lines from the recorder's definition, and the build should fail if the two disagree. Each column's plot panel should also be recorded beside the column, so the plotter follows the column table instead of keeping its own list.

Today this header declares `COLUMNS`, an array of `ColumnInfo` holding header, decimals, csvName and unit for every column. It builds `HEADER_LINE` by joining the headers with tabs, and checks the result with a static_assert against a literal header string. `FIRST_LINE`, `END_RECORDING_LINE` and `EXIT_LINE` are plain literals. Every reader, exporter and plotter walks `COLUMNS`, so any mismatch with what the recorder writes shows up as logs that fail to parse, or as wrong integer and decimal handling. That literal check only proves the table agrees with itself, not with the recorder.

The cause is two independent declarations of one format. I'll make the recorder's schema the single source. Names, decimals, the header line and the three marker lines come from `LOG_COLUMNS`, `LOG_HEADER_LINE` and the `LOG_*_LINE` constants. The tools keep only what the recorder has no business knowing: the export name and unit, plus a new plot group that says which panel of `vorlat log plot` draws the column. I could move csvName, unit and panel into the recorder's schema and have one table. That would make the recorder depend on tool concerns like CSV naming and plot layout, so I keep those in a tools-side `COLUMN_EXTRAS` table instead.

Callers all index `COLUMNS[c].header`, `.decimals`, `.csvName` and `.unit`, and I don't want to touch them. So `COLUMNS` keeps its name and its `ColumnInfo` shape, gains a `plot` field, and becomes a constexpr join of the two tables computed in a lambda. `COLUMN_COUNT` becomes `LOG_COLUMN_COUNT`. `FIRST_LINE`, `END_RECORDING_LINE`, `EXIT_LINE` and `HEADER_LINE` stay as names but now alias the schema's constants, so readers don't change. The hand-built header array and `headerLength` go away.

The join is by position, and position alone is too easy to get wrong when someone reorders the schema. So each extras row repeats its column's schema name. `extrasFollowTheSchema` compares them row by row, and a static_assert fails the build on any mismatch, with a second assert on the sizes. The `Column` enum is still hand-written, so I assert `COLUMN_COUNT == STALL + 1`. A column added to the schema without an enum name then breaks the build too. Columns that no panel draws (index, hdng, turn, roll) get `PlotGroup::None`. Stall is special: it is grouped under Attitude, but it shades that panel rather than drawing a line. The plotter's own check has to treat it as an exception.

Outside this header, the plotter should select each panel's lines by `COLUMNS[c].plot`, plus a flag for the right-hand scale. It should also assert that every grouped column except Stall is drawn exactly once. Replay can probably read from the schema which columns are truncated instead of listing them by hand. Summary output and number formatting seem to depend on this header too, so they need a look. Anything that included this header for the old literals should still compile, because the names survive.

Tests should pin down several things. A log written by the recorder parses, and its header equals `HEADER_LINE`. The CSV export header is unchanged: same names in the same order. Integer columns are still recognised through decimals of 0. I'm dropping the literal header static_assert, so a runtime test that compares `HEADER_LINE` with the expected tab-separated string is worth keeping, so that a schema rename is noticed on purpose. The plot panels should still contain the same lines as before.